Full screen fails when there is no window manager, for example an X display started straight into the player with xinit. Then the window keeps its windowed place and size, and most of the picture falls beyond its edges. Full screen, whether from --fullscreen or F11, should cover the display in every case. Leaving it should bring the window back where it was.

Right now ApplyFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. CreateScreenWindow opens a centered window of the scaled size and adds that flag when --fullscreen is given. Both depend on a window manager honouring the request, and with none, nobody does. I could try exclusive SDL_WINDOW_FULLSCREEN mode switching, but that changes the video mode, so it is not what I want. Instead, before asking for full screen, I move and resize the window over the display's bounds myself. A window manager, where there is one, still takes over as usual. I keep the windowed place so I can restore it on leaving, or when the request fails.

So SdlDisplay gets a small WindowPlace struct, a CoverDisplay and PlaceWindow pair, and windowedPlace_. At creation, windowedPlace_ is the centered rectangle on display 0. That gives a first exit from full screen somewhere sensible to go. If the display index is negative I fall back to display 0. If the bounds can't be read, CoverDisplay leaves the window alone. A test should check that leaving restores the saved position and size.